Facts about each device model (channel count, the "channel off" marker value, clock tick length, model group, which status-code style it reports, how its serial number is displayed) are scattered across several hand-written switches and ad-hoc comparisons in the main window, the measurement window and the command code. Adding or correcting a model means finding every one of them, and they can quietly drift apart. The goal is one authoritative per-model description that all of these places consult, with each supported model behaving exactly as it does today.

Today `setDeviceModel` stores the code and then uses a switch to pick a channel count and off marker. The off marker defaults to 170, and `ModelT2Classic` and `ModelT6` use 7. The counts are 1 for the T2 variants, 4 for T6/T6B/T6Mini/T6M4, 6 for T6M and 10 for T8M. `ModelBootloader` returns true before anything else is touched, and any other code returns false. The tick length is a separate ternary: 0.9375 s for the classic T2 and 1.0 otherwise. `groupOf` is a second switch that sorts the same codes into T2, T6, T6Max and Bootloader, and T8M is not listed, so it falls through to None. Elsewhere, `isT2` compares codes directly. `codeText` keeps its own lists for FA3-only models (the T2s, T6M, T6M4, T8M) and FA3+FA4 models (T6, T6B, T6Mini). `showParameters` hard-codes the QRT6M prefix for T6M and T6M4.

All of this is one table written out many times. I want a single `ModelTraits` record, looked up by `traitsOf(code)`, that holds `channelCount`, `channelOffMarker`, `secondsPerTick`, `group` and `statusCodes`. The nested `MainWindow::Group` becomes a free `ModelGroup` so the classic write-block code and the measurement window can use it without depending on `MainWindow`. I prefer this to keeping `groupOf` and adding more switches next to it, because another switch would just be one more place to keep in sync.

The edge cases are about keeping behaviour identical. Unknown codes must come back with `channelCount` 0 so `setDeviceModel` still returns false for them. The bootloader check has to stay ahead of the lookup so it still returns true without rewriting the channel fields. T8M keeps ten channels and FA3-only status codes, but its group must stay None, or `rebuildDeviceUi` and `classicWriteBlocks` would start treating it as a production model. The tick conversion moves into a shared helper, `ticksFromSeconds`. It must keep falling back to 1.0 when the tick is not positive, and it must keep truncating rather than rounding.

Callers to update are `rebuildDeviceUi`, `showGroupButtons`, `classicWriteBlocks`, `isT2`, `codeText`, and the serial formatting, which goes through a shared `serialName`. A test should walk every model code, plus the bootloader and an unknown code, and pin down each trait against the old switch values. It should check what `setDeviceModel` returns for the bootloader and unknown codes. It should also pin T8M's group to None, the 0.9375 tick truncation, and the QRT6M versus QRT serial forms.